When a local serial port fails to open, the operator sees only the port name and nothing else. Network ports already get a translated reason. Local ports need one too: not found, no permission, held by which program, or not a serial device. The message should also name the actual device the port name resolved to, so the operator can fix the setup.

Today TThreadComm::Open resolves the path and, for a local device, returns silently when ::open fails. It also closes and returns silently when fstat, the S_ISCHR and isatty checks, or the non-blocking flock fail. OpenFailureText only knows the NetFailure state, and its comment says a device has no reason beyond its name. Link::ConnectRS232 can therefore show nothing more than the name. I keep the quiet behaviour, since the port still stays closed without an error. But I record the reason in the impl as a PortOpenFailure. I split the terminal check from the flock so the two cases can be told apart: errno from open, then regular file versus non-terminal character device versus other, then held (EWOULDBLOCK) versus other. I close the fd before looking for the holder so the search does not find us.

OpenFailureText prefers the local failure and falls back to the network one. A new OpenFailureDevice returns the resolved device, and the caller appends it in parentheses only when it differs from the name. I reset the local failure at the start of each Open so a stale reason is never shown. Tests should cover a missing path, a regular file, and a port already flocked by another process.